The canvas test suite has a "Gallery" test that asserts nothing about how the canvas behaves. It builds a layer-editing scene and an output-editing scene, renders each to an image and saves canvas-layers.png and canvas-outputs.png under a build-defined gallery directory. Its only check is that the save succeeds. Every test run therefore writes files to disk and relies on that directory existing in the build. I want the canvas tests to check behaviour only, with no image output and no dependency on a gallery location.

Today `TEST(Canvas, Gallery)` runs twice, once for each edit mode. Each pass sets up a `CanvasHost` at 1000 by 420 with the grid on. It adds four layer cells and four output cells and adjusts their `passive` and `outlined` flags. In mode 0 it selects layer 1 by dragging, and in mode 1 it selects output 2. It then renders the canvas into a `QImage` through a `QPainter`, creates `CORVANE_GALLERY_DIR` with `QDir().mkpath` and saves the PNG. The only expectation is `image.save` returning true, so a change in how the canvas draws is never caught. What the test does add is a side effect on the filesystem and a compile-time dependency on the gallery macro.

I could keep it behind an environment variable or a separate label, but it still would not be a test, just picture generation in a unit-test binary. Deleting it is cleaner. Once it is gone, `QDir`, `QImage` and `QPainter` are not used anywhere in this file, so those includes go as well. `QDialog`, `QTest` and gtest are still needed by the remaining tests. The other canvas tests, including `ADragPastThePageAsksItToScroll`, do not touch the gallery code and stay as they are.

Other test files are being trimmed alongside this one. For example, the end-to-end output test drops its arrangement case, and the new header comment in that file points to OutputPageTest for arrangement frames. I still need to check the build files. If nothing else uses `CORVANE_GALLERY_DIR`, its definition for this target can probably be removed. If the gallery images are still wanted for documentation, producing them probably belongs in a dedicated tool, and whether one exists needs a look. Afterwards, the canvas tests should build without the gallery macro, a full run should leave no PNGs behind, and the remaining canvas assertions should pass unchanged.